File mode's control bar plays videos, sounds and pictures from the playlist, but it cannot play Flash movies. A .swf item can only stand in for a video of the same name beside it. Flash movies in the playlist should play in their place like any other item and move on when they end. A missing or unplayable movie should be reported and skipped, and stopping or playing a single movie should behave as it does for other kinds.

Today `Start` hands every path to `FilePlayer` through `SetFileName`. `Tick` only counts elapsed time while `FilePlayer`'s `State` is nonzero. `StopCurrent` sends `fcStop` to the file player. Nothing in this path can play a .swf. I'll hold a separate Flash player next to `FilePlayer` rather than folding Flash into it, because a movie gives no graph events. I can't rely on `PlaybackEvent` for the end of a movie. Instead `Tick` watches `Finished()` while the current file is Flash, and calls `PlayNext` unless `SingleFile` is set. `Start` plays the movie in `VideoOwner`, resumes it and starts the tick timer. It returns false if the movie has already finished, so a missing file goes through `SkipFailed` with a status message. The header comment on `Start` should say that a movie which cannot play may only end at the next tick. `StopCurrent` has to stop the movie and the timer. `DestroyPlayers` must release the movie and delete the player.

Other things need to change too. The Flash view makes windows of its own, so the main form should start the last media on a zero-delay timer instead of while it is being shown. The scheme has to be registered before the application exists, both in `RunPanel` and in the test main. For tests, I'll generate a one-colour .swf with the project's writer. The test should pin down several things. The movie's colour should show, `gone.swf` should be skipped and named in the status, and the video after it should play. `PlaySingle` should finish without advancing, and Ctrl+S should leave the player not `Started`. The test skips when Flash is unavailable.